The test helper that decides whether an ed2k link is well formed still accepts a name that contains control characters. The link producer now stops the name at the first control character, because a line break would carry the following lines into the link. The test oracle should reject such names as well, so that tests and producer agree.

Today IsWellFormedEd2k in linkmill::testing checks a few things. The name must be non-empty and hold no '|'. The case-folded link must hold no "%7C". The size must be decimal digits, and the hash exactly 32 hex digits. A name with a newline, tab, or other byte below 0x20, or with DEL (0x7F), passes. The NameEnd logic in the link builder now cuts the name before any such byte, since a line break would let the following lines ride along in a copied link. A check that is looser than the builder would let a regression go unnoticed, so the oracle has to match.

My fix is a small `control` lambda over the name: the byte as unsigned char is below 0x20, or it is 0x7F. I require none_of it alongside the bar check. I cast to unsigned char so that UTF-8 bytes at 0x80 and above are not flagged as control. Because the link is read as UTF-8, no continuation byte falls in that range. I also update the header comment to state the new rule. A test should pin that names with \n, \t, \r or 0x7F fail, that ordinary CJK names still pass, and probably that the builder's output never trips this check.